Hot statements such as LET, IF, GOTO, FOR and NEXT are decoded from tokens again on every execution, which makes tight loops slow. They should run from a form compiled on first execution, with identical results and errors. There should also be a way to turn compilation off, so tests can compare the compiled and interpreted paths.

The engine already holds a `CompiledExprs` cache. Numeric expressions are compiled the first time they are evaluated, and `compiledExprAt` declines when the image is larger than `kMaxCompiledImage`. Statements are still dispatched through the token reader and their handlers every time. So a loop body re-reads its operands, targets and variable slots on each pass. I want a parallel `CompiledStmts` member on `Engine`, filled on first execution. Its runners take their operands decoded in advance, seek straight to precomputed `next`/`target` positions, and reuse the compiled expressions. Each runner must match its handler step for step, with the same order of evaluations, the same conversions, and the same failures such as "FOR stack overflow" and "NEXT without FOR". That way, whether a statement is compiled never shows.

I am adding `EngineOptions::compile`, defaulting to true. When it is off, `compiledExprAt` returns nullptr, and probably the statement lookup declines too, so everything goes through the token reader. The engine header needs to include the new compiled-statements header. Tests should run the same programs with compile on and off and compare the output and the errors. Cases worth covering are integer FOR variables with fractional steps, loops that never run, array element stores, and calls with more than 8 arguments. That last one matters because `callValue` now keeps only small argument lists on the stack and puts larger ones on the heap.